Comparing options in a greenhouse season runs each option's season one after the other, even though the library can already run several seasons side by side on every core. It can't be used for the comparison because it applies one set of season options to all scenarios, and the comparison needs a different fuel price for options that switch fuel. Several seasons, each with its own options, should run together in one parallel pass, and results must stay identical to running them separately.

Today SimulaTemporadas takes a list of scenario pointers plus a single OpcionesTemporada. It prepares each season with those options, splits every (season, day) pair across `opciones.hilos` threads once the total passes kDiasParaRepartir, and closes each season with the same options. The comparison code can't use it because its base scenario and options that change fuel need different `precios.combustible`. So it keeps a private Corrida struct and a local SimulaTemporadas overload that just loops over SimulaTemporada serially. The cause is the shared-options parameter. I'll make the public entry take a vector of pairs, each a scenario with its own options, and give the thread count as a separate `hilos` argument. One pool needs one thread count, and taking it from some arbitrary season's options would be surprising. The header should say each season's own `hilos` is ignored there. The per-day work already reads only its own scenario and preparation, so Prepara, CorreDia and Cierra just index the pair.

SimulaTemporada becomes a one-element call passing its own `opciones.hilos`. The comparison drops its private struct and loop and passes `temporada.hilos`. The summary code that runs many loaded scenarios builds pairs with the shared options. The existing threading test needs rewriting to the new signature. It should check that seasons run together on 3 threads, including the one that cannot run (no dimensions), match each season run alone on one thread, and still stop with its message. The comment on `hilos` should say it applies to SimulaTemporada.